Flate compression of PDF streams always runs at zlib's default level, and callers cannot change it. Some callers want the fastest encoding, others the smallest output. They need a way to choose the compression level per call, while every existing call keeps its current output.

Right now FlateEncode hardcodes Z_DEFAULT_COMPRESSION in its deflateInit2 call, with window bits 15, memLevel 8 and Z_DEFAULT_STRATEGY. Callers get whatever zlib picks as its default, with no trade-off between speed and size. The simplest fix is to pass the level straight through to deflateInit2 as an int, using zlib's own meaning: -1 for its default, 1 to 9 otherwise. I'm not wrapping it in an enum or a separate settings struct. The other deflateInit2 parameters stay fixed, because level is the only knob anyone is asking for.

The header declaration gets a default argument of -1, which is zlib's Z_DEFAULT_COMPRESSION, so existing call sites compile unchanged and produce identical bytes. I'll document the accepted range next to the declaration. Out-of-range values already fall into the existing path: deflateInit2 returns something other than Z_OK and we return an empty string. Level 0 is probably accepted by zlib as stored-only, which still round-trips. Tests should check that FlateDecode(FlateEncode(x, n)) equals x for -1, 1 and 9. They should also check that the default call matches an explicit -1, and that a clearly invalid level like 42 yields an empty result.